The export benchmark's measurements are skewed because a preview of the current selection gets rendered during or after the batch, even though the tool has no window. The run should measure the batch export alone, with no preview drawn.

Right now the bench waits for the import to finish, prints the import time, and then runs the export. Whatever the import leaves selected probably stays selected, so the delegate renders a preview of it. In the window app that preview waits for an export and comes after it. Here it shares the measured time and the peak RSS with the export. That matters more now that each image's encoding and writing runs on a finisher thread while the next image draws, because a preview render would compete with that overlap too. So right after the import, before the summary line, I clear the selection with setCurrentImagesSelection(-1) and call regeneratePreview() so that nothing is left to draw.

I'd rather do this in the bench than change how the delegate schedules previews, since the window still wants its preview. I should probably check that regeneratePreview() with no selection drops any pending render instead of queueing an empty one. I also need to check that -1 is the accepted "no selection" value. The header comment should say the run is headless and renders no preview. A test should pin down that after an import with the selection cleared, no preview render starts during the export.